The dialog template tests are flaky and check the wrong things. Expected control rectangles can be a pixel off from what the dialog manager actually places. The style checks are loose: they accept a border from either the style or an extended style, and they inspect only some bits. After choosing a file, a test can move on before the dialog has finished handling the selection.

I want tests that pin down the template exactly as stored: dialog style, size, title and font, plus each control's full style, class and caption. Pixel positions should match what the system really does, and the file-selection step should finish reliably before the next step runs.

Today `DialogUnits` builds a rectangle from x, y, x+cx and y+cy and passes it through `MapDialogRect` once. The dialog manager converts a control's position and its size separately, though. Mapping the right and bottom edges as single sums can round differently from position plus size, so the `EqualRect` comparison can miss by a pixel for some controls. I'll map the origin and the extent as two separate rectangles and add them together. That gives the same arithmetic the system uses.

The per-control style checks run on the created windows, and that is the weak spot. The system rewrites styles at creation time. A bordered edit or list box may end up with `WS_EX_CLIENTEDGE` instead of `WS_BORDER`, which is why the current code accepts either one as "border". The result is that the test cannot tell what the resource actually asks for. `ControlSpec` also spreads this over a button type, a partial mask, a border flag and a visible flag. I'll collapse it to one `style` that is exactly what the template holds. Then I'll add a test that reads dialog resource `IDD_QM_TWBOOTLOADER_DIALOG` straight from the module as a DLGTEMPLATEEX and compares against it. A test that only inspects created windows is the obvious alternative, but it can never be exact, because the created styles are the system's adjustment and not the template.

Parsing the template needs care. It starts with version 1 and signature 0xFFFF, then help id, extended style, style, item count, x, y, cx, cy, menu, class and title. Because DS_SETFONT is set, point size, weight, italic/charset and face name come next. Each item is DWORD-aligned and carries help id, extended style, style, four WORDs of geometry, a DWORD id, then class and caption. Each of those is either a string or 0xFFFF followed by an ordinal. Ordinals 0x80 to 0x85 map to the predefined class names. The item ends with an extra-data byte count that has to be skipped. The resource compiler may store class names in capitals, so the class comparison uses `_wcsicmp`, while captions compare exactly. Geometry and ids in the template are skipped, since the created-controls test already checks those.

Once the template test covers the dialog's own style exactly, the created-window test no longer needs its partial check of WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. I'll keep the check that there are no minimise or maximise boxes. Per control, the live check shrinks to id, class, caption, rectangle, and visibility taken from WS_VISIBLE in the spec. The `Widen` helper existed only for an odd trace message that widened an empty string. It goes, and the trace prints "id" plus the number instead.

For the file picker race, `ChooseInFileDialog` currently waits only until the picker window disappears. At that point `OnSelectFile` may still be running in the dialog's loop. When a path is given, I'll wait until the `IDC_FILE_PATH` edit shows it; in every case I'll then send `WM_NULL` to the dialog. That send returns only once the dialog's thread is pumping messages again. In `OnlyTheChosenFileCountsAndCancelKeepsIt`, the edit is cleared after the message box closes so that the wait starts from a known state.

The tests should then pin down the stored title "Firmware updater", the dialog style, size 176 by 162, "MS Shell Dlg" at 8 points, and each control's exact style, class and caption in order. Rectangles must match to the pixel, and the file-chooser step must finish in step with the dialog.